The phase-run driver code (snapshot loading, cached phase scheduling, the run loop, report helpers and the command entry point) lives under a "tests" header directory and in the `vorn::tests` namespace. That is misleading, because it is the real driver behind the command and not test code. It also blurs the line between production code and actual test support. I want this code moved into its own "driver" location and namespace. Every consumer, including the golden-output file that loads snapshots, schedules cached phases and computes row fingerprints, should keep working unchanged against the new home.

This file builds golden output lines for each case. In `case_snapshot` it loads example snapshots through `tests::load_snapshot`. `result_line` takes row word counts, destination counts and row fingerprints from `tests::row_word_counts`, `tests::destination_count` and `tests::row_fingerprint`. `cached_line` prepares a `tests::CachedPhaseScheduler` and, in the relocate mode, calls `tests::relocate_problem`. The first-iteration mode trims its copy of the snapshot with `tests::keep_first_iteration_only`. All of these come from four headers under `vorn/tests/`: cache_mode, report, run_loop and startup.

The problem is only where things live and what they are called. These are the driver's working parts, as the command, run loop and cache mode sources make clear, but the namespace says they are tests. Consumers like this golden tool end up depending on something that looks like test scaffolding. I am moving the whole set to `vorn/driver/` and `vorn::driver`. Once that happens, this file stops compiling until its includes and qualifiers follow.

I considered adding a namespace alias or forwarding headers in the old place so callers could stay as they are. I'd rather not. That would keep the misleading name alive and let new code keep using it. The number of call sites here is small, so I'll update them directly. The other option, leaving this file alone and only moving the command, doesn't work either. The golden tool calls the same helpers, so it has to follow them.

The edits in this file are mechanical. I swap the four includes for their `vorn/driver/` versions and place them in alphabetical order between the codegen and runtime includes. Then I change each `tests::` qualifier to `driver::`, including the `driver::RowWordCounts` type in `result_line`. Nothing else changes: line formats, error wording, the mode handling and the relocation value stay exactly the same. One thing I need to check is whether anything in `vorn::golden` refers to some other `tests` name unqualified. Based on what I've read, it probably doesn't.

The change reaches further than this file. The run loop, cache mode and command sources are changing namespace and include paths. The run loop's unit test also moves into `vorn::driver`. There is a separate cleanup where the snapgen JSON test drops its hand-written DOM parser and uses a shared `vorn::testing::snapshot_from_dom` helper. That is the right kind of "testing" home, distinct from the driver. I still need to update the build files for the renamed header directory and look for any remaining `vorn/tests/` includes across the project.

I don't need new behavioural tests, since nothing about behaviour changes. The golden output should be byte-identical before and after. The existing golden comparisons, run in every mode (plain, first iteration only, replay cache and relocate), are what confirm it. The run loop tests for the repeat comparison and for relocating every address in 32 bits should pass unchanged under the new namespace. A build with no leftover `tests::` references is the last check.